The app does work at startup that many users never need. The tray icon is probably built even when the system tray option is off, and every month's picture is probably drawn up front. I want the tray icon made only when the tray is turned on, carrying the tooltip text already in effect and staying current after that. Month pictures should be drawn when their month first shows. This keeps startup light.

PrayerTray already keeps a tooltip that tracks the day. The test checks that, after a tick past Maghrib, it starts with "Eve of 26 ". The underlying QSystemTrayIcon is probably created together with PrayerTray, so its cost is paid even while the SystemTray setting is false. Hiding the icon would not avoid that cost. So I plan to make PrayerTray create the QSystemTrayIcon the first time the tray is wanted, as a child of the main window's object tree so findChild can reach it. It should get its icon and the tooltip text PrayerTray holds at that moment. Later tooltip changes must reach the icon if it exists and otherwise stay in PrayerTray. The edge case is a tooltip change that happens before the tray is enabled: the new icon must start with that latest text, not an empty or stale one.

The test should pin down four things. No QSystemTrayIcon child exists before TrayCheck is clicked. After the click one exists with a non-null icon. Its tooltip matches PrayerTray's tooltip, and it still matches after the tick that moves the tooltip to the eve of the next Hijri day. Month pictures get the same treatment elsewhere: the current month's pixmap is drawn, the next one stays null until NextButton shows it.